Every request to the gateway's SQLite store opens a fresh database connection. That means paying for SQLite's open, the function setup and a schema read each time. I want connections reused across requests. A reused connection must behave like a new one: the previous request's time limit and other per-request settings must not carry over, and work left uncommitted must not leak into later requests. Requests arriving together still need separate connections. Separately, a store's stock download, read in 1000-row passes, should not re-sort all of that store's rows on every pass. This applies to new databases and to databases created before this fix.

Right now `SqliteStorage::connect` builds a new `ServerDb` for each call, and `findLogin` opens its own `ServerDb` too. Each of those pays for opening the file, registering functions and reading the schema again at the first statement. `keeper_` only stops the WAL index from being unmapped between requests. I plan to keep idle connections in a pool, one list per `Access` value, guarded by a mutex. `take` hands out a `shared_ptr<ServerDb>` whose deleter puts the connection back in the pool. The pool is held by `shared_ptr`, and the deleter holds only a `weak_ptr`, because a connection that is still out may outlive the storage. In that case the connection simply closes. The pool keeps at most `kIdlePerAccess` (8) idle connections per access, and any beyond that are closed. A single shared connection would serialize the gateway, and opening per request is the cost I'm removing.

The risk is state that outlives a request. A request's deadline sits on the connection, and `clearLimits` removes the progress handler entirely. Request-scoped hooks and length limits may also be set. I'll add `ServerDb::resetForReuse`. It puts the deadline back to `time_point::max()`, clears `gone_`, `ticks_` and `cancelled_`, reinstalls the progress handler, and restores the length limit recorded at open in `maxLength_`. It also clears the pre-update hook, which needs `SQLITE_ENABLE_PREUPDATE_HOOK` defined before the include. A connection that isn't idle, for example one given back with a transaction still open, is not returned to the pool. Neither is any connection while `ServerDb::stopping()` is true. Closing such a connection rolls its write back rather than handing an open transaction to the next batch.

The second problem is the query planner. A download pass runs roughly "分店ID=? and ID>? and 库存数量<>0 Order By ID Limit 1000" against 综合库存. With no `sqlite_stat1`, SQLite prefers the store index and sorts all of that store's rows on every pass. `initialize` currently ends with `PRAGMA optimize`, which probably leaves no statistics on a freshly built database. I'll run `ANALYZE` there instead. For databases made earlier, the constructor checks `sqlite_master` for `sqlite_stat1` and runs `ANALYZE` once through `keeper_` if it's missing. Any `Error` from that is swallowed, so an old or read-only file still serves as before. I prefer this over rewriting the query or adding an index hint, since the fix then holds for every statement of that shape.

Edge cases. Concurrent requests must never share a connection, and the mutex-protected pop guarantees that. Connections in the pool are per access level, so a write request can't receive a read-only connection. A deleter that runs after the storage is gone must not touch freed memory, which the `weak_ptr` handles.

For tests, the first one sets a 200 ms deadline on `newNumber`, waits past it, and then runs a long recursive count three times on Admin connections. Each run must finish with "200000", which proves the deadline didn't stay with the connection. It then drops a Write connection mid-`BEGIN` after an insert of '77'. Later batches insert and update '78', and the table must show only '78' with 备注 'y'. The second test runs one inserting thread (30 inserts) alongside four readers doing 40 counts each. Every answer must be whole, never smaller than the previous one, between 3 and 3+30, and the final count must be 33.

The third test builds a database with `Storage::initialize` and checks `EXPLAIN QUERY PLAN` for "SEARCH 综合库存 USING INTEGER PRIMARY KEY (rowid>?)". It then drops `sqlite_stat1` and reopens the database, and the same plan must appear, since opening gathers the statistics again. The test removes the db, -wal and -shm files at the end. The second test needs `<atomic>` for the error counter.